In the map editor's piece row, the only sign of which piece is chosen is its cell character, which blinks once per animation cycle. It is easy to lose track of the selection, and nothing says what the piece actually is. I want two things. First, a steady highlight around the chosen piece that does not depend on the blink. Second, the chosen piece's name, in the player's language, shown at the top right of the screen. Pieces that have no name should show no text. The editor's notice lines should also sit clear of the taller pieces in the row.

DrawPieceRow walks the visible pieces and draws each sprite. For the slot at scelta + 6, it writes first_Str only when animazione is 0. That is the whole selection cue, so for most frames the chosen piece looks like every other piece. I will add an unconditional branch for that slot. It draws three yellow lines with DrawLine: a top edge at 238 - y1, and sides at x - 2 and x + kRowSpacing running down to row 239. The bottom is left open because the screen ends there. Outlining the piece, rather than filling a box, keeps the sprite visible. The colour gets a named constant, kChosenFrame, with a comment noting the 0x00BBGGRR order.

For the name, I will add PieceName. It takes the two kind letters starting at offset 7 of the table entry and looks up "PIECE_" plus those letters through ExtraText. If that key has no text, it falls back to "PIECE_" plus the first letter only. If neither has text, it returns an empty string. I detect a missing entry by comparing the result with the key, on the assumption that ExtraText probably echoes the key back when it has nothing. I should confirm that. An entry shorter than 8 characters yields an empty name. An entry exactly 8 long only has one letter to offer, which is why the length is clamped with std::min. The name is drawn with x = 999, which I expect right-aligns it, as 888 appears to centre the notice text.

Taller pieces could now collide with the notice lines. So DrawEditorNotice moves up: lines 10 pixels apart, ending at 190 rather than 208. Tests should cover four things: the two-letter name, the one-letter fallback, empty results for short or unnamed entries, and the frame being drawn regardless of animazione.